The variant-copy tests have a lot of tiny cases that each build their own fixture, article data and engine only to check one extra detail that a neighbouring test already sets up. This makes the suite slower to run and harder to read, because related behaviour is split across tests. I want those small cases folded into the tests they belong to, with every behaviour they checked still asserted: the colour-only model, the active variant with no grouping on the source, and the fabric-colour selection that leaves the colour out or keeps the fabric's grouping.

Three tests in this file exist only to vary one detail of a scenario that an existing test already builds. ModelWithOnlyTheColourRaisesTheVariantEventsWithoutRows adds a COL variant with an empty grouping to SRC, copies to NEW and expects no variant rows, the BeforeUpdateMG6B/AfterUpdateMG6B pair and rows {0, 0}. ActiveVariantWithoutGroupingOnTheSourceGetsNone adds FIT with a null grouping and TG with an empty one, groups by article, and expects FIT|1|<null>, TG|1| and no groupings. SelectionCanLeaveTheColourOutOrKeepTheFabricsGrouping repeats the fabric setup that the test before it uses. Each one pays for a full fixture of its own.

For the colour-only case, the natural host is SourceWithoutVariantsStillMarksTheNewArticle, which already copies a second time to NEW2. I add the COL variant to SRC before that second copy and move all the old assertions onto NEW2: no variants, the two MG6B events, rows {0, 0}, and the mark still 1. This only holds if the first copy, from a source with no variants, raised no events. The recorder's names must be exactly the two events after both calls, so the merged test also pins that down. I also stop calling CreateEngine after adding the variant. That works only if the engine reads the variants when DuplicazioneVariantiDaModello runs and does not keep them from construction. It probably does, but the test will show it.

For the null-grouping case, I put a FIT variant with "<null>" on SRC inside ModelWithoutSelectionGroupsByArticleWhenTheCompanyDoes. Both NEW and NEW2 must then list FIT|1|<null> next to their TG|1|<code> row, and Groupings() must stay at 3. That count is the source G1 plus the one made for each new article, so the FIT variant adds none. This keeps the point of the deleted test, that grouping by article does not invent a grouping where the source has none. The deleted test also had an active TG with an empty grouping. The colour-only case covers an empty grouping for COL, but whether an empty one on a non-colour variant still needs its own assertion deserves a look before I let it go.

For the fabric colour, I extend the test that copies the fabric's colour to NEW. A new article NEW2 gets a selection that leaves COL out, and it must end up with no variants. The recorder now accumulates across calls, so the expected rows become {1, 1, 0, 0} and not the old {0, 0}. A third article, NEW3, gets a selection asking for a personalised SUMMER code. Since the colour only offers automatic or the fabric's own grouping, it must come out as COL|1|FG1. The grouping count rises from 1 to 2, because the same test already made a grouping for NEW, and I note that in a comment.

I chose to merge rather than share a helper that sets up the fixture. A helper would still build a fresh engine and database per case, and the existing tests already leave the state the extra checks need. The risk is that accumulated state changes the expectations. That is why the recorder rows and the grouping counts are restated as totals across the whole test and not per call.

Other suites are getting the same treatment, with small tests folded into their neighbours and row-by-row recordset checks replaced by testsupport::Rows. Nothing outside the tests changes. What the merged tests must pin down is that every old assertion survives against the new article codes, with cumulative counts where the recorder and grouping table carry over between calls.